Rule values such as names, paths, globs and project markers are matched against folder entry names by their exact bytes. A name stored on disk in a different but canonically equivalent Unicode form (composed versus decomposed accents) therefore fails to match. Such names should match, bytes that are not valid UTF-8 should still compare as bytes, and reports should keep the names exactly as they are on disk.

The header comment of this walker documents what is visited, what is never followed, that protected items are not tested, that folders which cannot be read are skipped, and that entries are ordered by their name bytes. It says nothing about how a rule value is compared with a name read from disk, and that comparison is probably a plain byte comparison. Because of that, "é" written as one precomposed code point and "e" followed by a combining accent count as different names, even though users and filesystems treat them as the same.

I will compare both sides in one canonical form, with the normalisation living in normalform.h. I choose this over storing normalised names because findings have to report the disk's original bytes so they can be acted on. Names that are not valid UTF-8 cannot be normalised, so they fall back to a byte comparison. The order of entries stays memcmp on the raw bytes, so repeated runs still give the same result. The rule matchers for names, paths, globs and markers all need this comparison, and the contract comment should say so. Tests should cover a precomposed rule value against a decomposed name on disk and the reverse, a name that is not UTF-8 matched by exact bytes, and a finding that reports the original bytes.